Loading a coded file that has no "[General]" section, such as the interface texts file, currently reports success even though it adds nothing. The loader should refuse such a file and return false, leaving the handler unchanged, so callers can tell it is not a language file.

Today load decodes the file and feeds each line to parseLine as it is decoded; once the bytes are read, it returns false only when decodeEachLine fails. In that case it restores parseState and currentLesson. A coded file that decodes cleanly but has no "[General]" section leaves the parser in state 0 throughout. There its lines change nothing, so load returns true for a file that contributed nothing. The interface texts are such a file.

The simplest check is the parser's own state after decoding. If parseState is still 0, the file never reached a general section, and I treat it like a damaged file in the existing failure branch. Because state 0 changes nothing, restoring previousState and previousLesson is enough to leave the handler unchanged. I don't need a separate pre-scan for the header.

The header comment must say that such a file also returns false. A test should load a well-formed coded file without "[General]" and assert false and an unchanged handler. It should also confirm that a normal language file still loads.